The server does not support Lua scripting. EVAL and SCRIPT are missing, and clients that depend on them fail. Adding them needs a command table that can describe keys given by a count argument, as in EVAL script numkeys key... arg.... That is needed so COMMAND, key extraction and transaction shard routing all report the right keys. Some commands, such as WATCH, must also be marked as not callable from a script.

Today KeyPositions can only express first/last/step ranges. The same range walk is written out twice in other files. keys_of in the introspection code walks it and returns nothing when step or first is non-positive. add_shards in the transaction code walks it with int arithmetic and returns false when step is non-positive, so the request spans every shard. Neither can handle EVAL, whose keys follow a numkeys argument. I'll add a count_at field and one shared function, key_indices, here next to command_families, and have both callers use it. It returns nullopt for a row with no key positions, which preserves add_shards' "spans all shards" fallback. When count_at is positive, I read the count with parse_int. If the count slot is missing, is not a number, or is not positive, the result is an empty list rather than nullopt. A count larger than the remaining arguments is clamped to what is there, and the handler refuses the malformed request. The range branch keeps the old semantics, including negative last counted from the end.

command_families grows to ten entries with scripting_commands. COMMAND should flag count_at rows as movablekeys and kNoScript rows as noscript, and WATCH gets kNoScript. Tests should cover EVAL with numkeys 0, 2, an overlarge count, a non-numeric count, and an unchanged range row such as WATCH or MSET.